The market price import blocks until EVE-Central answers. It spins its own event loop and pumps window events at every step, which makes the progress window and the Abort button fragile and re-entrant. It also writes prices into the items as it reads them, so an aborted or failed run can leave the selection half priced. It shows its own error boxes, so the CLI and tests cannot learn why a run failed. The import should run as a non-blocking job that reports progress and one end. Abort should leave the prices and files untouched, and failures should come back as text for the caller to show.

Today TPriceImport::Run does the whole run in one call. It prices the selection from the cache, sends the request for what is missing and waits for the answer, probably in a local QEventLoop. Progress goes to a TPriceImportObserver, whose ProcessEvents lets the progress window call QCoreApplication::processEvents so the Abort button can be pressed. Errors go straight to platform_.messages as boxes, and the result only says Failed. ReadPrice writes item->Price as soon as it finds a number. An Abort between steps therefore leaves some items repriced and others not.

The root problem is that the run owns the thread and borrows the GUI's event handling through manual pumping. Any slot can then fire in the middle of Run, the dialog included. I don't want to tighten the processEvents calls. I want to turn the import into a QObject job. Start does the synchronous part, which is reading or creating the cache and pricing what it holds, and then sends the request. A slot takes the answer when the HttpCall finishes. phaseStarted and advanced replace the observer, and finished() ends every run exactly once. The progress window simply connects StartPhase and Advance to those signals. Its ProcessEvents goes away, and so does the raise() in Advance. The import dialog connects finished to a handler and disconnects in its destructor, so a job dying with the window tells it nothing.

The state that used to live in Run's locals moves into members: items_, path_, cachePath_, the cache_ document, call_ as a unique_ptr, and result_. Prices found are held as pending entries in cached_ and retrieved_, and they are applied to the items only when the run ends without Abort, all at once. That gives Abort its promised meaning of no price and no file changed. A failure still takes the cached prices but none from the answer. ReadPrice becomes a function returning an optional double, so it no longer touches the item. Errors go into a new Error string. For the cache write I can keep the existing WriteFileInOneStep by handing it a Messages object that only captures the last text, so nothing is shown and the text ends up in the result.

Several edge cases need care. When nothing needs requesting, or the cache cannot be read, finished() comes already inside Start, and callers must connect before starting. Abort may arrive from a progress slot while Start is still running. So Phase, Step and Stopped each report whether the run was aborted meanwhile, and Start then bails out, with finished() following at that next step. Otherwise Abort aborts the call and finishes before returning. A Start while already running is ignored. Destroying a running job aborts it without emitting finished(), which is why the destructor is declared out of line next to the unique_ptr. The items must outlive the run, since only pointers are kept.

Beyond the dialog, `vexilon-cli prices` also has to drive the job now, probably with a small loop until finished, and it has to show Error itself. The tests need a helper along the lines of RunJobToEnd that starts the job and waits for finished before reading Result().

The tests should pin down the full error text for HTTP status failures such as 503 and 501, and the "The answer of EVE-Central:" prefix for malformed or non-XML answers. They should check that Failed is set, that Aborted is not, that no box appears, that the cache is left as it was, and that cached prices are taken while answer prices are not. For abort, they should check that every item keeps its old price and that the cache file is unchanged, both when aborting during a progress step and while the request is pending.